Storing text into character columns always counts bytes today, so columns declared in characters behave wrongly. A `VARCHAR2(3 CHAR)` column refuses 'äöü' although it holds three characters. `NVARCHAR2` and `NCHAR` act like byte-counted `VARCHAR2` and `CHAR`. The fix should work as follows:

- Character-semantics and national columns count characters when checking length.
- ORA-12899 reports the actual and maximum values in that unit.
- `CHAR` pads to its declared length in characters.
- The type's own byte ceiling still applies.
- Release-8 style national columns keep counting bytes.

Without this, multibyte data is rejected or padded wrongly.

Coercion of text into a character column currently checks and pads in bytes. The ORA-12899 message for 'äb' into `VARCHAR2(2)` reports actual 3. Byte semantics should keep that result. `DataType` is now gaining a length unit, a national flag and a time zone kind, and `fromSqlName` handles `NVARCHAR2`/`NCHAR` separately. `coerceForColumn` probably still looks only at the byte length, so the new information in the type is ignored when a value is stored. That is the gap I am closing.

The obvious shortcut is to convert the declared length into bytes up front and keep a single byte check. The dictionary values are already computed that way (4 bytes a character, capped). That would be wrong here: a `VARCHAR2(3 CHAR)` column would accept 12 bytes of ASCII, and the error would report bytes. Instead, when the type counts characters, I count UTF-8 code points and compare them to the declared length. ORA-12899 then reports both numbers as characters. I also keep the type's byte ceiling as a second check. This follows the comment "4000 characters of 3 bytes are beyond VARCHAR2's 4000 bytes".

`CHAR` padding needs the same two limits. It pads with spaces until the value reaches its length in characters, and it stops early once the byte ceiling would be passed. Under byte semantics, 'ä' in `CHAR(3)` gets a single space because 'ä' is two bytes. Under character semantics it gets two. For `CHAR(2000 CHAR)` holding '€', padding must end at exactly 2000 bytes rather than 2002.

National types created with characters as the unit are marked as counting characters, so the same path covers them. The release-8 form (`nationalInChars` false) leaves them counting bytes, and that should fall out naturally. One edge case is supplementary characters: in AL16UTF16 they take two code units. I need to decide whether they count once or twice, and it is probably fine to leave that alone for now. Callers that build columns from DDL still need a look, to confirm they pass the declared unit through.

The tests should pin down each of these behaviours:
- The byte-semantics message is unchanged.
- A character-semantics column accepts 'äöü' and rejects four characters with actual 4, maximum 3.
- `CHAR` padding differs between the two units.
- 1334 euro signs fail against `VARCHAR2(4000 CHAR)` on the byte ceiling.
- The padded `CHAR(2000 CHAR)` value is exactly 2000 bytes.
- `NVARCHAR2`/`NCHAR` count characters, and the release-8 `NVARCHAR2` rejects 'äö' by bytes.